Two spots in the ScriptWalker tests break the project's formatting rules. One trailing comment in the LanguageDirective case table is misaligned by one column. The fsRegisterLanguage call in MissingRuleIsInvalidLanguage exceeds the line-length limit. Reformat both so the file passes the formatter cleanly, with no change to test behaviour.

The LanguageDirective table puts a trailing comment after some entries. The comment on the BasicScript case ("the last line needs no line end of its own") sits one space further right than the formatter would place it. Separately, MissingRuleIsInvalidLanguage passes the "@Broken" name and a long inline XML definition to fsRegisterLanguage on a single line that is too long. Both are formatting drift only. The case data, the expected booleans, the XML, and the "Invalid language definition" message all stay exactly as they are.

I am fixing them the way the formatter would, not by hand in some other style. That means dropping one space before the comment, and breaking the call after the first argument with the XML string aligned under the first argument. I am not splitting the XML literal into concatenated pieces, because keeping it one literal is easier to read and to grep. No new test is needed. The same tests should still pass, and a format check on the file should now come back clean.